Extracting a resource to a file reports a byte count, so zero cannot tell an empty resource from a missing one or a write that never happened. Installation steps should report whether they succeeded, so failures can be counted and shown instead of passing silently.

Today ExtractResourceToFile returns a DWORD count of bytes written. Zero means three different things: resource 11 is legitimately empty, resource 13 does not exist, and the target could not be opened, for example because another handle holds it without sharing. Callers cannot tell success from failure, so nothing can count it as an error. I want the function to return true only when the file holds the whole resource. An empty resource still succeeds, and a missing resource or a file that cannot be written fails. I prefer this to comparing the count against the resource size at every call site, because the function already knows the answer. CreateDirectoryPath and WriteRegString get the same treatment.

Every caller and test that compared the result against 0u or a size has to move to the boolean. In the file-sharing test, the extraction edit runs against a file that is held open, and it should now expect false rather than a zero count. The rest of that test, which checks that the open file keeps its bytes, stays as it is. The table test should pin down empty versus missing, and the held-open case should pin down that the failure is reported while the existing content survives.